Writing a map's arrays or a data file as source makes each caller push the text to file by hand, block by block, and then drop the first file from the finished result. This is easy to get wrong. These large sources should stream to their file the same way a sheet's labels already do, so that no text is held whole.

Today the map writer and the data-array converter call MoveSourceText after each block of bytes. It writes the text so far to the AsideFile and clears it. Afterwards each caller erases the first entry of what FinishSource returns, because that entry is the source whose text has already gone to file. The map writer also chops its bytes into 64 KiB blocks only so that it can make those moves. Meanwhile a streaming path already exists: the header comment on StreamSource covers the case, and FinishSource checks source.stream. So the same job is done two ways.

I will drop MoveSourceText from the header and its definition. The map writer will call StreamSource right after StartSource, and the data-array converter right after making its AsideFile. Then AddBytes, OpenArray and CloseArray hand text on by themselves, and FinishSource's result is used as it is, with no erase. The map's AddData can pass all the bytes at once. WriteArray still reads its input in blocks, but it no longer takes the file. I will widen the StreamSource comment to name maps and data files. A test should check that the streamed file holds exactly the text the old path produced, and that the header list returned no longer includes the source itself.